Nothing slows down repeated wrong-password attempts on one account name. Every attempt costs a full password check, and the operator never hears that a name is being guessed. After five failures in a row on a name, further attempts should get the usual wrong-password reply, with no check run, until a delay has passed. The delay starts at one second and doubles with each failure behind it. A right password should start the name afresh, and the operator should get a notice at most once a minute. This matters because each check is costly and the guessing is never seen.

Today a log-on goes through StartPasswordCheck, which fetches the stored hash and runs the verification ahead of time. ProcessLogon then reuses the check's answer if the stored hash has not changed, or verifies again. When no check was started, it falls back to the separate CheckLogon helper. Neither path keeps any record of outcomes per name, so a caller can retry without limit. Each retry costs one verification, and nothing reaches the operator.

I want a per-name counter owned by CDataOperation and consulted in two places. In StartPasswordCheck, a throttled name should not even fetch the stored hash. I still take the password from the server's ticket and wipe it, so it does not linger. Then I mark the check with a new state, CHECK_THROTTLED. ProcessLogon reads that state when a check exists and asks the counter directly when none does. Deciding from the check keeps the answer consistent with what happened when the record was read, even if the count moves in between. A throttled log-on leaves accountId at 0, so it falls into the existing LOGON_REFUSED branch with errorCode 1. That is the same reply as a wrong password, and the client cannot tell the two apart.

To record outcomes accurately I need to know whether a comparison really ran and how it came out. So I fold both paths into one call of m_userSystem.CheckLogon with a lambda. The lambda uses the check's password when there is a check and the local one otherwise. It sets a tri-state marker: not compared, wrong, or right. If the name has no account, the lambda is probably never called; that attempt is then counted neither as a failure nor as a success. The state comparison short-circuits when there is no check, so check->stored is never touched on that path. The old else-branch call to the CheckLogon helper goes away here; whether anything else still uses it needs a look.

Recording a failure wants the peer's address for the operator's notice. CPlayer gets m_peerAddress, set in HandleAccepted before the connection is listed, and I read it while the connections are locked. I record the outcome after unlocking but before sending the reply, so a client that retries at once meets the updated count. Afterwards I take any pending report from the throttle and pass it to Notice; the once-a-minute limit belongs inside the throttle. The header gains the member, a Throttle() accessor and the new constant. CPasswordHash gains a verification counter so tests can count checks.

The test should drive the throttle with a hand-moved clock and step through tables of attempts. Each step gives the reply result, the checks it cost and the notices so far. It should pin down these cases: five counted failures followed by refusals that cost no check; the delay doubling as one, two and four seconds; a right password during the delay still refused; acceptance once the delay has passed; and a success resetting the count.